A run of ferolan-cli over a large folder or plan has to finish on a single machine, and every per-file result stays in memory until the end. Nothing lets you split the inputs across machines and then join the results. The JSON output also embeds a start time and elapsed times, so two runs of the same inputs never produce identical bytes and cannot be compared or checked. I want three things. First, to stream one result per file as files finish. Second, to turn timing off so reruns are byte-identical. Third, to run one part of the inputs and later merge the parts into exactly what the whole run would have written.

At present, parse_options knows --threads, --jobs, --compare, --refine and similar options. Nothing in it streams results, drops timings or selects a part of the inputs. The help text describes only the two usages: files or folders, and --manifest. I need three new options: --json-lines FILE, --no-timing and --shard K/N. The Options struct needs fields to hold them. The batch code has to pick a consecutive slice of the jobs, so that the parts' tables, concatenated in order, are the whole run's tables. Striding or hashing would break that ordering, and merging would then mean re-sorting.

For --shard I split the value at the first '/'. Both halves are parsed with to_int on string_views. The option is rejected unless 1 <= K <= N <= 100000. The error message echoes the bad value, so a typo shows up clearly. A missing slash gives the same message. --json-lines takes the file name directly, and '-' means standard output. The batch code must then check that only one writer uses standard output. --no-timing is a plain flag.

I also record threads_given when --threads is parsed. The run later overwrites o.threads with whatever it chooses, so provenance output needs the value the user actually typed. The Options comment says exactly that. I set it after the range check so that an invalid value is never recorded.

The help text gains a third usage line for the merge subcommand. It also gets entries for the three options that say what they promise: input order, memory limited to files in work, byte-identical reruns, and consecutive parts. The merge command itself and the parser for it probably live elsewhere, and I still need to check how it receives arguments.

Tests should pin down the main guarantee. A plan cut into any number of shards, each run with any --jobs, must merge byte for byte into the whole run's summary, by-sample table and JSON Lines, with --no-timing set. The JSON Lines file should also have one line per plan row.